Test databases can only be built from the ERP schema. The upcoming promotion-quantity correction tool works against the till concentrator's Firebird database. Tests and the demo need a throwaway database built from the concentrator schema, and it should be as easy to create as the ERP one.

Today the TBancoTeste constructor takes only an optional server. It always runs db/firebird/erp_schema.sql, with the path hard-coded at the point where it calls ComandosDoScript. The concentrator has its own schema file, concentrador_schema.sql. I don't want a second test-database class or a flag parameter. The simplest fix is to pass the schema path as the first constructor argument, defaulting to the ERP one, and to add two static helpers that return both paths under KQ_SOURCE_DIR. That keeps callers from rebuilding the path strings themselves.

Putting the schema first means an existing caller that passes only a server pointer no longer compiles. TAmbienteTeste needs updating to pass EsquemaErp() explicitly. Other callers probably need the same check. The file name stays ERP.FDB whichever schema is used, which is harmless because the file lives in its own temporary folder. A test should build a concentrator database and confirm that its tables exist, and confirm that the default still yields the ERP schema.